When the disk fills up while a map tile is being saved to the on-disk cache, a truncated PNG stays under the tile's name forever. Existing cache files are never rewritten, so that tile stays broken. A tile should only appear in the cache once it has been written out completely.

Right now saveToCache creates the cache directory if it is missing and builds the path with cacheFilePath. If no file exists there yet, it calls image.save(path, "PNG") directly. That writes straight into the final file name. If the write fails partway, for example on a full disk or because a file size limit is hit, the partial file stays behind. The QFile::exists check then keeps that partial file forever, and nothing ever replaces it. I'll write through QSaveFile instead. It writes to a temporary file and only renames it into place on commit(). I call commit() only when the open and image.save(&file, "PNG") both succeed. Otherwise the QSaveFile destructor throws the temporary away. Removing a broken file at read time would not help much, because the reader would have to detect a truncated PNG; writing it whole up front avoids that.

The test has to produce a genuine write failure. A child process fetches one tile under a small ulimit -f with SIGXFSZ ignored. Afterwards the cache folder must be completely empty, with no leftover hidden temporary files, and the child must still exit normally. A second case with no limit checks that the tile lands under its usual name and decodes with the same pixel at (200, 100).